Reading account records is slower than it needs to be when a pass prints every account's record. Each property line is built as a fresh string and then joined to the others. Every value goes through the multi-line folding step even when it holds no line break. On hosts with many accounts this adds up to a lot of avoidable allocation and copying. I want the same output, byte for byte, including empty values printed as the key and colon alone and multi-line values folded as before, produced with noticeably less churn per record.

At present `line` returns a new QString for each property. It concatenates key, separator, `AccountRecordText::folded(value)` and a newline. `read` then chains about ten of these with `+` into `text`, and every piece is a temporary. Folding runs on every non-empty value even though most values (uid, gid, shell, the masked passwd) are single-line. Since a pass prints every account's record, this per-record cost is multiplied across all accounts. The fixed keys are also `QStringLiteral`s, when Latin-1 views would do.

I'll add a helper that appends one property straight into a caller-owned QString. It is templated on the key type so it takes both `QLatin1StringView` literals and the `QString` keys that come from `stored`. It keeps niutil's rule that an empty value prints as "key:\n". It only calls `folded` when the value contains '\n' or '\r'. I'm assuming folding is the identity for values without either character; that should be confirmed in `AccountRecordText::folded` before relying on it. `line` stays as a thin wrapper over the helper, so the stored-properties loop and any other callers keep working. `read` switches to appending into one reserved buffer. The reserve is a rough estimate: 256 plus the sizes of the variable fields fullName, home, picture and hint. The stored-properties loop could append directly too, but I'll leave it calling `line` for now.

Edge cases to watch are empty values, values with only '\r', values with embedded newlines, and a locked account, which still skips `authentication_authority`. The order of the properties must not change. A test should compare `read` output for a representative account against the expected text: locked and unlocked, empty picture or hint, and a multi-line fullName. Unchanged stored properties should still be appended after passwd.